The script checker runs every rule over the whole file in separate passes and returns one batch of problems. Callers cannot pass in a set of rules to ignore, and ignore lines in the script that name no known rule go unreported. The checker should walk the script one section at a time, in file order, and report problems as it goes to a caller-supplied sink. It should skip ignored rules, and it should warn about ignore lines that name no rule.

Today CReadingRules exposes a single Run() that checks the preamble using a flag for whether any section exists. It then checks each section's name, and checks keys by passing the section, its name and an array of first lines. CValueRules::Run and CActionRules::Run each loop over all loaded sections again. Because of this, problems come out grouped by rule family rather than by section. To make the walk section by section, the checker itself needs to drive the loop. So I'm making CheckPreamble, CheckSection and CheckKeys public. CheckKeys will take the loaded index and look up the section and its key lines through the context, as CValueRules::CheckSection already does. CheckPreamble will work out on its own whether the file has any header, instead of taking a flag.

The checker will call CheckSection for every raw section, including ones that fail to load. It will call CheckKeys only when LoadedIndexOf returns a non-negative index. The new CheckIgnoreLine will take a line and a section name, and it will flag ignore lines that name no rule. I still need to check how ignore lines are written. Tests should pin down the order of problems across sections, that headerless files are reported, that an unknown rule in an ignore line gets a warning, and that a rule passed in as ignored is suppressed.